There is no way to move a record from one field layout into another when the two share field tags but differ in order, width, repeat count or type. Callers must match fields up and convert values by hand, and that code is easy to get wrong around sign extension, truncation and dates. I want a single call that copies every field from a source table into the same-tag field of a destination table. It should convert values where a sensible conversion exists, leave everything else untouched, and reject missing tables or missing record storage with the usual bad-argument error.

Today the fields module can load and clear a record against a table of descriptors (FLDLoadRecord, FLDClearRecord), but it cannot carry data between two tables. Each descriptor carries a tag, a type, a width, an offset and a repeat count. So two layouts describing "the same" record can differ in every respect except the tag. A plain byte copy works only when the layouts match exactly, which is why matching by tag is the natural key.

I'll add FLDCopyByTag(from, to). For each source descriptor it looks for a destination descriptor with the same tag and converts element by element. The number of elements copied is the smaller of the two repeat counts. Any leftover destination elements, and destination fields with no partner, keep whatever bytes they already had. I prefer that to clearing them, because callers can clear first with FLDClearRecord if they want a blank start. The other option, failing the whole copy on one unconvertible pair, would make the call useless for loosely related layouts. So pairs without a defined conversion, such as a date into a time, are simply skipped.

The conversions need care. Integers are little-endian and signed, so widening must sign-extend: a two-byte 0xFFFE becomes four bytes of -2. Narrowing keeps the low bytes, so 0x012345 cut to two bytes gives 45 23. Text is cut to the destination width. A date going into text is formatted through the dates module. I'm using 2005-01-01, which should come out as "01/01/05". That value has equal day and month, so it doesn't pin the day/month order, and I may want a second date later. Binary into another type copies raw bytes only when the total sizes (width times repeats) are equal, as with 2×2 and 1×4. A group copies into a group of the same overall length as bytes. Its member fields share offsets with the group and also match by tag, so they get copied twice. That is harmless because the bytes are identical, but the implementation shouldn't trip over it.

Argument checks follow the existing style. A null table pointer, or a table whose base is null, returns NV3_ERR_GEN_BAD_ARGUMENT, like the load and clear paths already tested nearby.

The test file needs the dates header for DayNumber and DTMakeDay, so it can place a real day number in the source record. I'll build one source table of nine descriptors over 28 bytes and a destination of nine descriptors over 40 bytes. The destination is pre-filled with 0xEE, so anything left untouched is visible. I'll compare the whole destination against an expected buffer built the same way.

That one comparison pins the sign-extended widening, with the third QTYS element still 0xEE. It also pins the narrowed NUMR, the truncated NAME, the date rendered as text, the equal-size BLOB copied as bytes, and the group bytes. DTUM and MINE must stay 0xEE, and ONLY, a source tag with no partner, must not write anywhere. After that I'll check the null destination and the null-base cases for the bad-argument return.